The notification panel says nothing useful to screen readers today. When it appears, it should be announced as a notification, or as an alert when it reports a problem. Its title and body should be read out, and the unmount action should be mentioned when the panel offers one. The panel must not steal keyboard focus, because the tray menu is the keyboard's path to the same actions.

The panel test walks through several contents and both light and dark palettes. It checks the width is 330, that a QPushButton exists exactly when the content has an unmount action, and that the grabbed image follows the palette with see-through corners. Nothing in it covers accessibility. Probably the panel exposes only a generic widget interface, so assistive technology hears neither the message nor its urgency. I want the panel's QAccessibleInterface to report the Notification role for ordinary content and AlertMessage when isProblem is set. Its Name should contain both the title and the body. Its Description should mention "Unmount" only when hasUnmount is true.

I'm leaving the panel unfocusable rather than making it a focus target, since grabbing focus from whatever the user is doing would be intrusive. Keyboard users reach the same actions through the tray menu. The test should therefore also pin focusPolicy to Qt::NoFocus.

I add these checks inside the existing loop so every content and palette combination is covered, including problem and non-unmount cases. The panel itself needs the matching role, name, description and focus setup, which still needs writing.